The check for whether an index holds a pending journal returns only true or false. Any failed look, such as a permission or I/O error, reads as "no journal", so the engine can leave out its part of a commit without a word. The check should report a failed look as a failure that the caller sees.

Today vozPendingCommitExists returns a bool built from indexSet and voz_JnlPendingExists. Underneath, stat-style looks treat every error as absence, so EACCES or EIO becomes "no pending journal". Here that is the dangerous answer. The caller decides from it whether the engine takes part in the commit, and a wrong "no" silently drops that part.

I am making the function return an int: 1 for present, 0 for absent, -1 for a failed look. It takes a GTRSTATUS that is cleared first and carries 3/2420 with the name and errno. That matches the new voz_JnlPendingExists contract, which now also takes a status, so the reason is passed straight through. A failure inside indexSet still goes into a local status and returns 0, as before.

Every caller has to change, because none can treat -1 as "no" any longer. They have to fail instead. A test should fake a stat error other than ENOENT on the journal. It should then expect -1 and the 3/2420 reason, and expect 0 when the file is simply missing.